Two story readers, one for Word documents and one for ODF, each hand-roll the same check that caps how deeply tables and shapes may nest. Each keeps its own copy of the limit check and error message. This should be defined in one place, so the rule and its message cannot drift apart between formats.

Today each reader holds an `int m_nesting = 0`. `PushNested` compares it against `limits::kMaxNesting`, throws a `DocumentError` with the "nested too deeply" message when the count is at or above the limit, and otherwise increments it. The end-element handlers decrement it for tables and shapes; the ODF reader does that for shapes inside `EndShape`. The two copies are identical now, but nothing keeps them that way. I'll pull the counter into a small `NestingDepth` type in the docx engine with `Enter()`, which holds the check, the throw and the increment, and `Leave()`. The ODF reader already uses `docx::ShapeAssembler`, so sharing a docx helper fits.

A shared free function would still leave the raw counter and the bare decrements scattered around. Owning the count in one object is tidier. Both header members and every call site change together: `PushNested`, the Table and Shape cases, and the ODF `EndShape`. The `>=` comparison has to stay exactly as it is so the limit does not shift by one. A test should push exactly `kMaxNesting` nested frames without error, fail on the next one with the same message, and show that leaving and then entering again works.